The benchmark's rejection-heavy line reports attempts per second, which does not reflect what a user feels: how long it takes to get 1000 words under a rare start-letter rule. It should report that time against the floor's time, and say how many draws the floor needed.

Right now the rejection-heavy section divides `floorAttempts` by the floor's elapsed time and reports `attempts / run` in "1/s", with the trailing `true` flag. A rate of attempts is the wrong yardstick. A run that rejects cleverly makes fewer wasted attempts, so it can look slower per attempt while delivering words sooner. The floor's loop draws random words and rejects them one by one, with a yield per draw, the way a run without a word index would. What matters is how long each side takes to produce the same 1000 words.

So I am making the line compare `run`, the time for 1000 words, in seconds, against the floor's elapsed time, held as `floorTime`. I am dropping the `true` argument, which probably marks a higher-is-better metric and so no longer fits. The attempt counts stay useful as context, so the printf now gives the floor's draw count, `floorAttempts`, beside the run's attempts, using `%ld`. That format needs a check against the type of `floorAttempts`.